Two gaps in SQLite carving today. A freed record can be lost when the next cell's header over its tail is only partly there, or sits under a freeblock's link and size. And when an overflow page now holds another chain's bytes, those bytes are read as the record's fields, and the page is claimed for the record.

At present the header file only documents that a record body ends at a later cell whose start shows before its serial types, as written or under a freeblock's link and size. A cell whose own header is cut again, by a third cell or by the end of the range, is not covered. I want to also accept a cell shown by just its header length, alias and first serial types, as long as that header length or alias lies inside the record's cell. That guard keeps stray bytes from cutting a real record short. The tests need cases for a header that a third cell cut, one whose header length is under a freeblock, and a whole record right before a freed cell's start.

For overflow, a chain followed through free pages can land on a page that another record has since written. Text that runs across the join and is not valid UTF-8 there is a good sign of this. So Sqlite3FileOverflowPage gets a foreign flag. The broken text and every field after it read as cut, in rowData as in carving. claimOverflow should then stop claiming at the first foreign page, so a later read can still own it. A test should read two cells whose chains share pages.